Reading an input whose size is known up front still grows the buffer past that size once it is full, just to find out that the file has ended. Every ordinary file therefore gets a larger allocation and a copy it never needed. Files that are read whole at their known size should stay in a buffer of that size. Growing files and pipes must still be read, and the byte limit must still apply.

In `read_input`, the buffer starts at the known size and the loop reads until end of file. When `total` reaches `bytes.size()` and the size is under `limit`, the buffer is enlarged by up to 0x10000 bytes before the next `read` runs. For a regular file that `read` then returns 0, and `bytes.resize(total)` shrinks the buffer back. The growth, which can reallocate and copy the whole contents, is wasted on the most common input. Only the branch that has already hit `limit` checks with a one-byte probe instead. I want that probe to be the only way a full buffer is tested: read one byte into a local `probe`, break on 0, refuse if the buffer is at `limit`, and otherwise grow, store the byte at `bytes[total]`, and count it through the usual `total += n`. The EINTR, EAGAIN and error handling then covers the probe read too, so the separate retry loop goes away.

The cost is one extra one-byte `read` each time the buffer fills, which matters only for growing files or pipes where the known size is probably 0. That seems a fair trade. Tests should cover these cases: a file of exactly `limit` bytes is accepted, and one byte more is refused with the same message as before. An empty file reads as empty. A file that grows during the read comes back intact, with the probed byte in the right place. Pipe input still reads fully. A file read at its known size should also not end up in a larger buffer.